The access specifiers in the canvas header (public, protected, private in TCanvas and TCanvasBinding) sit flush at column zero. This is out of step with the project's formatting convention, which indents access labels by two spaces. The header should follow that style so that formatter runs leave it unchanged and style checks stop flagging it.

Right now TCanvas and TCanvasBinding put their public, protected and private labels at the left edge. Members are indented four spaces under them. The convention wants the labels indented two spaces, halfway between the class keyword and the members. This is probably what an access-modifier offset setting in the formatter produces. The fix is whitespace only. Member declarations, the VELL_CLASS_INFO macro line, the comments and the inline bodies of the TCanvasBinding constructor and destructor all keep their current indentation. I change no logic, declarations or ordering.

I could reformat the whole file, but a wider rewrap would mix real changes into a style fix and make blame harder to follow. So I touch only the access-label lines. Other headers may have the same flush labels and probably need the same treatment, which is worth a look. Nothing here needs a behavioural test. The check is that the build is unaffected and that running the formatter leaves this header unchanged.